The ambient light model has duplicate accessors for the same data. LedCount repeats TotalLEDCount, and GetLedColors and LEDColors repeat GetColors. Callers and tests can reach one fact by several names. I want a single accessor for each, so the class stays smaller and reads plainly.

TAmbientLight exposes LedCount as a pass-through to TotalLEDCount, and GetLedColors and LEDColors as pass-throughs to GetColors. GetColors hands back a corrected copy of the frame in wiring order and leaves the producer's buffer alone. Neither alias adds anything, and each one is another name that readers have to check against the real method. I am dropping the aliases from the header rather than marking them deprecated. Keeping them would only carry the duplication forward. I am also rewording the properties comment so it speaks of the per-side counts only.

In this test file, CreationAndLayout already checks TotalLEDCount equals 110, so the LedCount assertion simply goes. The correction test switches to GetColors and still expects the single RGB(200, 100, 100) entry. Any other caller of the removed names, in the engine, session or window code, will fail to compile, so I still need to search the project and move those callers to GetColors or TotalLEDCount.